In the vertical graph, the texts in the label rows above the chart are drawn on top of one another. Tolerance, free-line and average labels, the scale numbers, the scale end values and the zero text all sit at fixed rows with no check for what is already there, and two labels for the same line each get printed. When limits lie close together the printout becomes unreadable. Each label should stand beside its own line and clear of its neighbours, or in a free row higher up above the chart, or be left out. The standard value's label should get first claim on its place.

Today DrawLabel takes a finished y, computes x with PlaceLabel, and draws the text there. Nothing records what already occupies that row. DrawToleranceLabels walks LabelKinds and moves one row up per kind only when OverlapKik is set. DrawFreeLineLabels and DrawAverageLine pass runTop minus some row count. DrawScaleLabels, DrawScaleEndLabels and DrawZeroLabel draw in the first row above box_ without checking anything. So a tolerance limit and a free line at almost the same value print two labels over each other, and a limit near zero prints over the zero text and the scale numbers.

The horizontal graph already avoids this with TLabelRows, so I want the vertical side to use the same structure, laid along each row instead of down the side. I will keep a map from row top to TLabelRows, cleared at the start of each Draw. LabelRowY(runTop, r) gives the row top, and because every caller goes through it, keying the map by double should match exactly. Every text reserves its width plus one blank of kLabelSpace. The fixed texts (zero, scale numbers, scale ends) go through KeepText with reach 0: each stands exactly at its place or is skipped. The zero label is drawn first, so a scale number or end value that would sit on it drops out.

DrawLabel now takes runTop and a row number, not a y. It asks PlaceNear for a spot near PlaceLabel's start, between bounds chosen so that the near edge stays within a blank of the line, or where the start already put it. If the row is full, it tries higher rows up to TopLabelRow, which is the area height in lines minus the title row, clamped to 1 through kMaxLabelRows. It does that only when runTop equals box_.Y. For later runs inside the chart, the rows above belong to earlier runs, so climbing there would collide with text already laid out. If no row fits, the label is dropped. I prefer dropping it to shrinking or stacking it, because a label away from its line misleads more than a missing one does.

To stop two labels naming the same line, a per-run runNames_ records the line each tolerance or free-line label names. It is cleared in DrawRun and in DrawSinglePointRow. A later label whose line is already named is skipped. The average label passes namesLine false, so it is never suppressed this way and never suppresses others.

For tolerances, the row each kind gets still follows LabelKinds order. I now advance the row when either side's text is non-blank, which matches the old behaviour: drawnKind used to be set even when Place failed. Placement, however, happens in kind order 1 to 3, so the standard value's label claims its spot first and the others yield to it. The rows are computed in a first pass and the drawing happens in a second.

The new PlaceNear, Names, Clear and line-aware Keep on TLabelRows belong in the shared header, which the horizontal graph uses too. The tests should pin down several cases: PlaceNear choosing the nearer free side within reach, returning nothing with zero reach on an occupied spot, clipping at the row end, and refusing a gap that is out of reach. They should also check that Names matches the line a label was kept for, not where the label ended up, and that Clear forgets it.